The word table promises only six words per sound-and-position cell (three in a few thin cells), plus at least 200 words in total. Six is too few. The scribe game takes 15 words at "dużo", so a therapist who picks a single sound and position cannot run every game at every number of tasks. The table should hold fifteen words in every cell where spoken Polish has them. Where Polish has fewer words that a child of four to six knows and can name from a picture, the cell should hold the words that passed the naming test. The test should record how many that is, so that no cell can quietly lose a word.

Today the test walks every phoneme and position, counts words per cell, and requires cells[cell] to be at least 6, or at least 3 for the cells in the `thin` set. The exceptions are DZ at the start and middle, DŻ in the middle, Ś at the end and Ź in the middle. Voiced phonemes at the end must have zero words. It also checks that the table has at least 200 words. That floor of six is simply lower than what the games need. The scribe game's 15 at "dużo" is the real bar, so the general floor becomes 15.

A set of thin cells with one shared lower floor would hide losses. If a cell that has nine good words drops to four, a floor of 3 still passes. So I replace the set with a map from each short cell to its exact count of words that passed the naming test recorded in tools/assets/naming/results.tsv. The floor for that cell is that number. There are sixteen such cells, from Z at the start with 14 down to DŻ in the middle with 1. A cell missing from the map must reach 15. The voiced-at-the-end rule stays as it is. The total of 200 no longer says anything that the per-cell floors don't already say more strongly, so I drop it.

Growing the table ripples outward. Worksheet tests that hard-coded 23 cards and 2 PDF pages must instead count words from WordTable and derive sheets at twelve cards each. Headings now repeat per sheet, so section checks need de-duplication. The menu's notice for too few words should name both numbers, with Polish plural agreement. Toggling off the last phoneme or position should give no notice at all. Those pieces live elsewhere, but I want them consistent with the new per-cell expectations.